In EDPR's option prompt, four of the bar-editing options still only report that they are not available in this build: "Dziel" (divide a bar), "Edycja_długości" (shorten or lengthen), "Zmień_średnicę/stal" (diameter and steel) and "zAmień_polilinię" (turn a polyline into a bar). Every other option already does its job. These four should run their operations too, and return to the option prompt afterwards like the rest. Users reach them by keyword or abbreviation, and a dead option breaks the edit loop they rely on. Esc at an option's first prompt should bring the option prompt back.

EditOptions pairs each keyword's string id with a member to run. Ids 36, 37, 41 and 161 carry nullptr, and the prompt loop probably sends those through TellUnavailable. The bar operations behind them probably already exist on CObslugaPreta as DivideRod, EditRodLength, ChangeDiameterSteel and ReplacePolyline. So what is missing is the glue between the menu and those operations: four small option members, each registered in the table in place of its nullptr.

Divide and diameter/steel both act on one bar, so their options first pick it, with prompt 57 and prompt 68 respectively, and run the operation only when PickRod succeeds. The header offers RunOnPickedRod for exactly this pattern. Its operation type is bool (CObslugaPreta::*)(const sds_name), though, and I would have to check whether DivideRod and ChangeDiameterSteel fit that signature. It is also unclear whether RunOnPickedRod finishes with EndRodOperation. Writing the pick out directly, as CopyOption already does through PickRod, makes the end-of-operation cleanup explicit. Length editing and polyline replacement do their own prompting, so their options call the operation and nothing else. All four finish with EndRodOperation, so selections and highlights are cleared the same way whether the user completes the operation or cancels it.

For edge cases, Esc at the pick prompt makes PickRod return false. The operation is then skipped, but EndRodOperation still runs and the option prompt comes back. I zero the sds_name before picking so that a cancelled pick leaves nothing stale behind. The header needs the four new declarations next to CopyOption, DeleteOption and EjectOption. The string ids should be named constants beside the existing kStrPick ones.

The scenario test currently expects "Edycja_długości" and "z" to report themselves unavailable, so it has to change. I want it to tell which option actually ran by the first prompt each operation asks: 57, 43, 64, 63, 59, 68, 62, the "Opis <" prompt, 162 and 46. It should answer Esc at that prompt and check the order of options run along with the default offered at each option prompt. That pins down that Enter repeats the last option, that abbreviations such as "a", "k", "z" and "p" still resolve to their full keywords, and that every option now runs instead of reporting itself unavailable.